The shell tests build their template data root without the test transport key and vector. Only the database tests' prepared root gets them written into its settings file. Because of this, shell tests that need station keys to travel have no transport settings to use. Both test data roots should carry the same test transport key and vector, from one shared definition.

At present, preparedRoot() in the database fixture creates the data root through DataModuleCreate and destroys the module. It then opens the settings file at SettingsFilePath(dir.path()) with IniFile, writes kTestTransportKey and kTestTransportIv under the kDatabasesSection as TransportKey and TransportIV, and saves the file. It calls qFatal if either the load or the save fails. The shell fixture's templateRoot() does the same create-and-destroy step but never touches the settings file, so its root has no transport key or vector. Copying the IniFile block into the shell fixture would be the quick fix. I'd rather lift it into a free function, WriteTestTransportSettings(root), in the delvo::test namespace. I'll declare it in the database fixture header next to the key constants, so both fixtures write identical values and there is only one place to edit.

The comment explaining why the tests carry the published AES-128-CBC example values moves with the function. In templateRoot() I'll call the function only when DataModuleCreate succeeded. Otherwise there is probably no settings file to load, and qFatal would hide the real failure that is already reported by returning an empty path. The shell fixture source then needs to include the database fixture header. A test should confirm that a root cloned from the shell template has TransportKey and TransportIV in its settings file, and that the database fixture's root still has them.